Extraction from encrypted archives goes wrong in two ways. A wrong or empty password can slip past the quick header check, which accepts about one wrong password in 256. When that happens, extraction carries on with the wrong key and ends in a CRC failure instead of asking the user again. Separately, a password typed as text does not reliably open archives whose password was set in code page 1251 or in UTF-8. Over-long passwords are also cut at the wrong place. Wrong passwords should lead to a prompt, and typed passwords should work whatever encoding created the archive.

Right now the driver trusts the one-byte check in the encryption header. If a supplied password, including an empty one, happens to match that byte, extraction starts with the wrong key. The user then gets a CRC error callback rather than a password prompt, and the file is never written. The fix has to treat a password as wrong unless the data actually decrypts and verifies. A mismatch after a passing check byte should count as a password failure, so the password callback fires and the user gets another try. The change in the library itself still needs a careful look. The fix probably verifies the member, or at least its CRC, before deciding.

To test this, I need a member whose header passes the check for a chosen wrong password. I can't easily build one by hand, so I'll search for it. I'll write members encrypted with "right", varying the content, until `zipformat::passwordFits` accepts the impostor against the header that sits 30 bytes plus the name length into the archive. The search is unbounded, but about one candidate in 256 should pass, so it ends quickly. The test runs this for both "" and "wrong". It pins down four things: the run returns 1, the extracted file matches, exactly one password callback happens, and no CRC error callback appears. That last point is the real symptom.

The second problem is encoding. The handler always returns UTF-8 in `r.text`. Archives made on older systems may have been encrypted with the code page 1251 bytes of the same word. The library should try the typed text in both forms. So I'll test three cases. The first is a Cyrillic password encrypted as 1251 and typed as UTF-8. The second is the same password encrypted as UTF-8. The third is 85 copies of Ж typed, against an archive encrypted with 80 bytes of 0xC6. That last case checks that only the first 80 characters count, and that the limit applies to characters, not UTF-8 bytes. In UTF-8, 85 copies of Ж take 170 bytes, so a byte cut would give the wrong password.

The same character rule belongs in the extractor that fills the record. Today `handlePassword` uses `password.left(kMaxPasswordLength)`, which counts UTF-16 units. A character outside the BMP at the boundary would be split, or would take up two of the 80 slots. I'll count characters by going through UCS-4 and take the first `kMaxPasswordLength` of them.

The callbacks test should cover this with 79 copies of Ж plus an emoji. It should check that exactly that prefix comes back and the "tail" after it is dropped. I'll also keep the existing checks on the rest of the record, so the repeat-count handling around it still behaves the same.